The FFT benchmark no longer measures anything useful. The transform layer now starts each plan as an estimate and, for a plan in steady use, replaces it with a measured plan that is made in the background. The benchmark still compares against a raw FFTW_ESTIMATE | FFTW_UNALIGNED plan and times the vector calls from the first call onward. It should compare the layer's steady state against the best plan FFTW's measuring planner finds for the same arrays, so the ratio shows the real cost of the vector layer and of the library's plan choice.

Today each raw-plan benchmark builds its plan with kPlanFlags, which is FFTW_ESTIMATE | FFTW_UNALIGNED. That matched the old plan cache exactly, so the ratio isolated the vector layer's overhead. The cache now keys plans on alignment too. It uses FFTW_UNALIGNED only for misaligned arrays, and after enough uses it measures a better plan on a planning thread. An estimated, unaligned raw plan is now the wrong baseline. The vector side is also timed while its plan may still be the estimate, or while the background thread is busy measuring.

For the vector benchmarks, I first run the transform enough times to pass the measuring threshold, which is kMeasureAfter + 1 calls. Then I wait on nspFftFinishPlanning, which the header says exists for exactly this purpose. I'll wrap both steps in a small SettlePlans helper so the complex and real cases share it. After that the timed loop sees the measured plan, or whatever the wisdom file already supplied.

For the raw baseline I switch kPlanFlags to FFTW_MEASURE. I drop FFTW_UNALIGNED, since the plan runs on the vectors' own storage, which I take to be aligned. That is worth checking against TVec's allocator, because otherwise FFTW would just fall back and the comparison would be unfair.

FFTW_MEASURE overwrites its arrays, so the order in the raw benchmarks has to change:
- size x and y,
- make the plan,
- only then fill x with the noise.

FFTW's planner also runs only one plan at a time. The library serialises its own planning under its lock, but this direct fftw_plan call doesn't go through that lock. So before planning I call nspFftFinishPlanning, to make sure the library's planning thread is idle and not still measuring a plan from an earlier benchmark.

While rereading the real raw benchmark I noticed the output is sized n / 2. An r2c transform of n reals writes n / 2 + 1 complex values, so the Nyquist bin was probably written past the end. I'll size y to n / 2 + 1 with the complex flag. The input becomes x.Size(n, false) before planning, with FillReal afterwards. The complex raw case sizes x and y to n complex values in the same way.

Some edge cases remain. Measuring a 2^20 plan is slow, but it happens before the timing loop, so it only lengthens setup. If the library has loaded wisdom from the user's cache folder, the raw FFTW_MEASURE plan may reuse it and plan quickly. That is fine, because it is still FFTW's best plan for that problem. The measured plan's rounding may differ from the estimated one, but the benchmark only calls DoNotOptimize on the outputs, so nothing depends on exact values. I'll rewrite the header comment to describe the new comparison: a measured plan on aligned storage, a settled library side, and a ratio that covers both the vector layer and the plan choice.

The benchmark has no assertions, so the correctness guarantees belong in the transform tests: aligned and unaligned arrays give the same transforms to within rounding, and plans shared between threads stay correct after they are measured. For the benchmark itself, I want it to run every size cleanly, ideally once under a memory checker so the corrected real-output size is confirmed. I also want the vector side to reach the same ballpark as the raw side once it has settled.